The benchmark's timings are unreliable on a shared machine. Generation (plain and with progress drawn) is repeated in one loop, and the I/O floor (copying the scripts and inserting the datapool tables) is timed afterwards in a separate loop. The floor and the generations therefore meet different load, and the ratios between them drift. On top of that, deletions and writes from earlier steps are still being written back to disk while a later step is timed, so that step pays for them. I want each repetition to measure all three under the same conditions, and each timed step to start from a quiet file system.

Today `Measure` runs two loops over `options.repeat`. The first alternates a plain generation and a terminal (pty) generation, and keeps the best seconds in the locals `bestPlain` and `bestTerminal`, which are copied into `row.generate` and `row.progress` afterwards. The first plain store is renamed to `kept`. After that loop, the datapool tables are read from `kept / "store.db"`, and a second loop times `cp -r` of the scripts plus `InsertDatapoolTables`, keeping the minimum in `row.floor`. The sed loop comes later. None of the timed steps waits for earlier I/O to reach the disk first.

That causes two problems. The floor runs are bunched together at the end, minutes after the generations, so a change in machine load hits one kind of measurement and not the other. The floor is the baseline the generations are compared against, so this skew shows up directly in the results. The second problem is that every timed step is preceded by `Remove` of a previous tree, and the earlier runs leave many dirty pages. The kernel writes these back whenever it chooses, often in the middle of the next measurement. Which step absorbs that cost is close to random.

I plan to fold the floor into the same repetition loop, so that each round runs plain, then progress, then floor. Round 0's plain run still produces `kept`, and it comes before the floor of that round, so the tables can be read right after the rename, once, inside the `!terminal && r == 0` branch. Later rounds reuse the same `DatapoolTables`. The best times can go straight into `row.generate` and `row.progress`, because the `r == 0` condition already initialises them. That removes the two locals. Since all three notes now share the "r/repeat: " prefix, I build it once per round.

For the write-back, I considered a global `sync()`. But that flushes every file system on the host, and on a shared machine other users' I/O would leak into the pause. A better choice is a small helper that opens `folder` as a directory and calls `syncfs` on it. That flushes only the file system the benchmark writes to, since every store, the floor copy and the sed output live under `folder`. I call it after the `Remove` and `create_directories` that precede each timed step, so the deletion itself is written back too. I also call it before the sed loop, for the same reason. `open` needs `<fcntl.h>`. `syncfs` is Linux-specific and probably relies on `_GNU_SOURCE`, which is usually on with g++, but that still needs a look. If `open` fails, the helper simply returns. Settling only helps accuracy, so a failure should not abort the run, and the return of `syncfs` can be ignored for the same reason.

A few details to keep. `CheckStore` and the check that the terminal drew bytes still run only where they did before. The pty store is still removed after every run, now through the common else branch. `peakRssKiB` is still taken from plain runs only. The per-round note formats stay textually the same, so anything that parses the log is unaffected. The one visible difference is the order: floor lines now alternate with generate lines instead of following them all.

To verify, I would run with repeat 1 and with repeat 3. In both cases there should be exactly `repeat` floor notes, each after that round's progress note, and the CSV should have the same columns. A first-round failure to read the tables should still stop the run with the error. Timings cannot be asserted, but across repeated invocations the spread between the best and worst rounds should shrink.